On POSIX systems, appending a line to the log follows a symbolic link if one sits at the log's path, so the text lands in whatever file the link points to. The log should never write through a link. If a link occupies the log's name, it should be removed and the log started fresh as a regular file. Windows behaviour stays as it is.

Right now `LogFile::append` replaces CR and LF with spaces, then opens `m_file` through `std::ofstream` in binary append mode. It writes the text, writes `kCrLf` in a second call, flushes, and returns the stream state. `ofstream` cannot refuse to follow a link, so anything planted at the log's name redirects our writes into a file its owner chose. On non-Windows builds I'll switch to `::open` with `O_NOFOLLOW` together with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. A link at the path makes that open fail with `ELOOP`; in that case I remove the link with `fs::remove` and open once more. Checking first and then opening would leave a gap between the two steps, which is why I rely on the flag instead. For `fs::remove` I'll probably reuse the `ec` already declared earlier in the function, so it doesn't throw. The Windows branch keeps `ofstream`.

To append the line with a single `::write`, I'll add `kCrLf` to `text` before writing. A short write or a failed `close` returns false. Two tests are needed. The first plants a symlink at the log path pointing to another file, appends, and checks that the target is unchanged and the log is now a regular file holding the line plus CRLF. The second checks that plain appends still accumulate across calls.